The desktop handling for bars and the work area can only be exercised against a live X server, because it reads X property replies directly. I want it checkable in unit tests. Bars on another desktop must reserve nothing. Each desktop's rectangle must come only from its own four values. An out-of-range position must be clamped, never wrapped to a negative number.

Right now the X11 code works out three things straight from xcb_get_property_reply_t pointers: the current desktop, a desktop's _NET_WORKAREA rectangle, and whether a client's _NET_WM_DESKTOP puts it on a given desktop. Each one calls cardinals() itself, so the logic is tied to replies and cannot be tested without a server. I am moving current_desktop, desktop_work_area and the on-desktop check into the struts code, next to strut_from_values, and having them take a span of uint32_t values. The X11 side then passes in cardinals(reply). Rewriting the reply-based versions in place would keep them untestable. saturate_i32 comes along as well, and its old copy in the X11 file still needs a look.

The edge cases need care. values.size() / 4 drops a trailing partial rectangle, so a desktop index at or past that count gets nothing. An index of 0xFFFFFFFF must also get nothing. Computing the offset as size_t{desktop} * 4, and taking exactly four values with first<4>(), keeps the read inside the desktop's own values. An empty _NET_WM_DESKTOP means the bar belongs to no desktop, and 0xFFFFFFFF means every desktop; both count as on the current desktop. The tests should pin each of these cases, read from an array that goes on past the property's end. They should also cover the clamping of a position above INT32_MAX. The header needs the new declarations, and the includes for std::min and numeric_limits should be checked.